The shared platform test fixture has too little in it, so individual test suites keep writing the same helpers again. One copy records an image's error string when a request is refused. Another builds a fault plan and installs it. A third creates a type along with its bases and legal children, because the fixture's own type helper handles only a single base and cannot set legal children. The fixture should provide these common operations itself, and the suites should drop their private versions and become shorter.

Right now PlatformTest::make_type takes a name, an optional single base that it wraps as "{\"base\"}", and a prefix. It sets topoTypeDerivedFrom only when a base is given, and when something fails it drops the image's error. The fault suite keeps its own fail() and last_error_. The topo database suite has a make_type of its own that accepts a set of bases in value notation plus legal children, and it saves get_error_string into last_error_. Each fault test also allocates a FaultPlan and calls install_fault_plan on it by hand.

I'll move these into the fixture. refused(image) copies the image's error string into a last_error_ member and returns 0, which lets a helper end with a chain like "(a && b && c) || refused(x)". make_type changes its signature so that bases and legal children are written in value notation and both default to "{}". It always sets both attributes, and on any failure it calls refused. The prefix parameter goes away, so I need to check whether any caller still relies on it or passes a bare base name. install_plan() creates a fresh plan, installs it on platform_, and returns a reference to it. The fixture keeps the plan alive only through that installation, so I should probably confirm that install_fault_plan takes ownership. exists(name) boots an image and reports whether it exists. Since the fixture now owns these names, the derived fixtures have to remove their copies of fail, last_error_ and make_type, or they will shadow the new ones. The fixture also needs to include hvx/testing.h.

The existing tests are enough to verify this. After the migration, the fault scenarios still have to report accessDenied through last_error_, and ImageTest's make_type("Shelf") still has to create a type with empty sets.